In the slope triangle, the "Δx" label can sit above the horizontal leg, and then the Δ covers part of that leg. The Δ is drawn in the Symbol font, and its text box can be taller than the box of the letter beside it, so it reaches down into the line. The leg should stay fully visible, with the Δx label resting above it. Other label placements should look the same as they do now.

Today `DeltaText` draws "D" in the Symbol font at (X, Y), switches back to Tahoma and draws the letter at X + BreiteD. Both glyphs use the same top Y. `DreieckZeichnen` passes `oben` as that top. When the Symbol glyph's box is taller than the letter's, it extends further down. If the label sits right above a leg, that extra height probably overlaps the line just drawn and hides part of it. From the comment's intent, the Δx label lies above the horizontal leg when K is negative. The Δy label lies beside the vertical leg, so it has nothing beneath it to cover.

I don't want to move the whole label up, because that would shift the letter and change the layout everywhere. I want to anchor the Δ by its bottom instead of its top, so its box ends where the letter's box ends. That needs the label height, which the caller already has as `hD`, and a flag saying whether the label sits above a leg. The Δ's top then becomes Y + HoeheD minus the text height of "D". The letter stays at Y in every case.

The Δx label gets the flag only when K < 0. The Δy label always gets false, so its drawing does not change. The `Art == 1` path draws "1" and "k" without a Δ and is untouched.

A test should draw a triangle with negative K and check that the horizontal leg's pixels under the Δx label are still set. It should also check that for positive K, and for Δy, the Δ is still drawn at the label's top.